The Romanian StarDict source is read in two separate passes: one for the articles and one for the inflected forms in its .syn member. Nothing checks that a form's article number actually falls within the articles, so a bad .syn file can go unnoticed. The dictionary rules also need to look up a Romanian word form and find the headword or headwords it inflects, and they have no way to do that today. I want one read of the archive that returns both the articles and their validated forms, plus that form-to-headword lookup, in which a headword never counts as a form of itself.

Right now the StarDict reader pulls the .idx, .dict.dz and .syn members out of the tar.gz through a Members struct. readTarGz turns the index and the gunzipped articles into a list of articles. A separate synonym reader walks the .syn records and hands back word and headword pairs as StarDictSynonym. WordForms::romanian works from that synonym list. The Generator needs the same forms to build its lexicon, but its only route to them would be to open and decompress the archive a second time and rebuild the pairing on its own.

The root issue is that articles and forms come from the same book but are returned as unrelated results. I'll have readTarGz return one value, a book that holds the articles and the forms, so the archive is unpacked once. Each form keeps the index of its article and not a copied headword string. That matches the .syn format, where each record is a NUL-ended word followed by one 32-bit big-endian article number. Callers then resolve the headword through the book. WordForms::romanian needs to change to take the book and look up book.articles[form.article].headword. The generator then builds its form lookup from the same book.

Storing the index means it has to be checked. A new parseForms takes the .syn bytes, the article count and an origin, and throws GenError in two cases: a record is cut short, or its number is at or beyond the article count. I'll generalise the record walker used for both index and .syn so it takes the number of trailing 32-bit numbers per record, at most two. That keeps the cut-short check in one place. An archive with no .syn probably just yields no forms, since an empty byte array has no records. The missing-member error still only concerns .idx and .dict.dz.

The lookup itself maps a form to a list of headwords, because one spelling can inflect more than one lemma. StarDict .syn files often list the headword itself among its own forms, and that entry has to be skipped, otherwise every headword would look like an inflection of itself. For that reason its size counts only real form-to-headword links.

The test should build a small archive with two articles, "strung" and "sculă", plus a .syn holding "strunguri" pointing at 0, and "scule" and "sculă" both pointing at 1. It should then pin down several things. The book has two articles and three forms, and the second form is "scule" with article 1. The lookup gives "strung" for "strunguri" and "sculă" for "scule", gives nothing for "sculă" itself, and has size 2. parseForms throws when the .syn bytes lose their last two bytes, and throws when told there is only one article, so the record pointing at 1 is out of range. The existing errors for out-of-bounds articles, a cut index and non-gzip data stay as they are.